The test harness builds all twenty windows of the program up front for every test, even when a test touches only one or two. Windows should instead come into being the way the program makes them, on first request, so tests reflect real start-up and stay lean.

Today TestApp's comment says it sets up the twenty windows, and find() searches them in creation order for a child by object name. That means every window exists before start() runs, which is probably not how the program itself brings them up. It also hides ordering problems, because a window that the program would build later is already there.

I want FindWindow(ctx, objectName) to build a window, the way the program does, the first time it is asked for, and to return the same one after that. find() then looks up one window by name and searches its children, rather than scanning every window. The comments on TestApp, find and FindWindow need to say this. The code that eagerly makes all the windows, probably in create(), still needs a look so it stops doing so. A test should check that a window does not exist until asked for, that asking twice gives the same widget, and that the main window still runs its start-up in start().